Tests that type text into widgets or grid cells lose characters beyond ASCII such as "元": the simulated key presses probably do not carry them, so the field never holds what the test claims to type. Typing should deliver every character, the non-ASCII ones as an input method would.

Right now TypeIntoCurrentCell hands the whole UTF-8 string to QTest::keyClicks. The form test that checks the daily-expense error does the same with "12元". As far as I can tell, keyClicks maps each character to a Latin-1 key. So a character like 元 probably arrives as nothing useful, and the widget receives something other than "12元". The expected error text "日常费用不是有效的数字: 12元" then depends on luck, not on real input.

Real users get such characters from an input method: a key event with no meaningful key code, only text. I'm adding a small shared helper in mfg::test that walks the string by QChar. It sends ASCII through keyClicks as before. Everything else goes as a Click sendKeyEvent with Qt::Key_unknown and the character as text. This keeps ordinary typing unchanged. TypeIntoCurrentCell switches to it for non-empty text; the empty case still sends Backspace. The form test calls it too. One catch: characters outside the BMP split into surrogate QChars sent separately, which I accept for now. A test should pin down that the widget ends up holding exactly "12元".